The command-line renderer's plot redefines the scope colours as literal hex values copied from the editor's scope component. The two copies can drift apart, and the rendered picture would then stop matching the plug-in display. Both should draw from one definition.

RenderPlot.cpp builds its background, forward, reverse, repeat, grid and waveform colours from hard-coded ARGB literals. Its own comment says they are there so the picture reads like the editor's display. The editor's scope header holds the same literals as static constexpr uint32 members. Nothing ties the two sets together, so a change to one silently leaves the other behind. I want a single header, editor/ScopeColours.h, with the values as constexpr uint32. The scope component's members will alias it, and this file will construct its juce::Colour objects from it. That way the two places cannot drift apart.

I'll keep the local names in this file so the painting code stays the same. I'll keep the scope's public members too, because other code may probably still refer to them. The header needs to include nothing heavy, so the command-line tool can use it without pulling in editor GUI code. The record-head and play-head colours also belong there, even though the plot doesn't use them yet.

A test should check that the scope's constants equal the header's constants, and that a rendered plot's background pixel is 0xff222222.